The CPU water tests cover only three hand-placed rings, which sit well inside the zone. None of them has a box that ends on or crosses the ring grid's cell boundaries or the zone's edges, and none have durations chosen to divide the loop. Bugs in how rings are assigned to grid cells, clipped at zone edges, or closed over a loop could slip through. I want a test case with many rings spread across the zone, including past its edges, so those boundary paths get checked against the reference.

Right now each `WaterOption` carries flags: `gain`, `maskImage`, `untiledFoam`, and a first positional flag that the "rings" entry sets. `CpuScene` reads those flags to decide what to add to the zone. The "rings" case adds three rings at fixed, comfortable positions with moderate radii. That exercises ring drawing, but probably not the bucketing of rings into a spatial grid, where a ring's box may start or end exactly on a cell line or spill over several cells or outside the zone. Those are the cases where off-by-one errors in cell ranges tend to hide.

I'll add a `manyRings` flag, placed last in the struct so existing aggregate initializers stay valid. I'll also add a new option, "rings on every cell edge", that sets only that flag, with a small displacement. In `CpuScene`, when the flag is set, I place 60 rings on a 10-by-6 lattice with a step of 19.1 by 18.3, starting at -6 and -4. The uneven steps and negative start mean the ring boxes fall at many offsets relative to the grid cells, and some cross the zone's left and top edges. I also vary radius, amplitude and width by different moduli (7, 8 and 3) so neighbouring rings differ. I'm generating the rings rather than listing them by hand because 60 entries written out would be unreadable, and the point is coverage of positions, not specific rings.

Durations cycle through 1.5, 2, 3 and 4, and the start phases step by 0.05. The durations are meant to divide the loop length so the loop still closes; I still need to check that the scene's loop period is a multiple of all four. The test should pin down that the rendered output matches the reference at every ring, including the ones clipped by the zone edges.